Today, reading a field's text is all or nothing: the text either becomes an in-range 32-bit value or it is refused. There is no way to ask only whether the text is a value in the field's form at all (a listed name, a number with allowed decimals, and so on) before the range is judged. Callers need that answer apart from the range check, so that "not a value" and "out of range" can be told apart. Huge numbers should not break this, and range refusals should keep naming the range.

ParseFieldText does two jobs in one pass. It reads the text according to field.format into a 64-bit parsed value, then calls CheckFieldValue and narrows the result to 32 bits. Some paths return early. In the kList case, a name match writes value straight out and returns Ok, so listed names never reach CheckFieldValue. In the fixed-point case, a whole part above 0xFFFFFFFF returns a Refused message built from FieldCaption and FieldRangeText. That is a range message produced inside what is really the reading step.

I will split the reading out into ParseFieldNumber. It takes a 64-bit out parameter and does no range check. ParseFieldText becomes a thin wrapper: read, check, narrow. For the split to be clean, the reading step must not refuse on range. So in the fixed-point overflow case I saturate parsed to the uint64 maximum rather than refusing. CheckFieldValue will then reject it with its own range wording, so the message still names the range. I could keep the early Refused, but then the number-only reading would report a range failure, which defeats the purpose. Saturating also avoids overflow in w * scale. The kList name match now sets parsed, so named values go through CheckFieldValue too. They are probably always in range, but that is worth confirming.

The header needs a declaration saying that this reading skips the range check and that absurdly large numbers saturate. Tests should pin down several things. An oversized fixed-point number still fails ParseFieldText with the range text. The same input succeeds in ParseFieldNumber with the maximum value. Bad text fails both with the NotANumber wording. A listed name yields its value through both functions.